The form 08 test checks that every nesting level groups rows by its whole key in the order of each group's first row, but only with interleaved input. The host normally delivers rows already in group order. That input should be covered too, and it must produce the identical file.

The test EveryLevelGroupsByItsWholeKeyInTheOrderOfItsFirstRow fills the transport table with interleaved rows and compares the written body with the expected nesting of kind, product kind, carrier and licence, vehicle and waybill. Other form tests (07 and 11) are gaining the same second pass. The writer is probably being reworked to read rows differently, perhaps through a streamed row read. Because of that, I want form 08 to pin down the common case where rows arrive already grouped and are written as they stand. Identical output proves that the regrouping is a no-op on sorted input.

I rebuild the same rows in group order by their EXT_DOCINDEX: 1, 2, 3, 5, 4, 6, 7, 11, 12, 13, 15, 14, 21, 22, 23, 25, 24. I look each one up in `rows` with std::find_if, so I need `<algorithm>`. Then I refill the table and expect the same `expected` text. I use refill rather than fill so the earlier rows are replaced, not added to.